The track-log open dialog should let a user pick a format and open any file with it, whatever the file is called, so each format also needs an all-files row. The Qt filter list must label those rows cleanly instead of "All Files as Ozi", and their any-file pattern must also match names without a dot.

Today FileDialogFilters expects each format to be followed by its own "All Files" row with pattern "*.*". When there is more than one such row, it renames each to "All Files as <previous format>". It adds " (pattern)" to any "*.*" row, and to other rows only when the name has no parenthesis. The spec side is changing: the formats come first, then either one all-files row or one per format, already named like "Ozi files (*.*)". Under the old rules those names would get a second parenthesised pattern and the "as" renaming. Because Qt takes the pattern from the last parentheses, a name that shows only the raw "*.*" would make Qt use "*.*", which misses dotless names.

So I am dropping the counting and the "previous" tracking. If a name ends with " (<raw pattern>)", I replace that tail with " (<QtPattern result>)". Otherwise I append the Qt pattern only when the name has no parenthesis. Searching for the whole " (<raw pattern>)" tail matters for names like "Aerodiary (old) files (*.dat)", where an earlier parenthesis must be left alone. Tests should cover a "(*.*)" row getting the Qt pattern, a plain "All Files" row getting one appended, an ordinary format row whose pattern is already shown, and a name that contains other parentheses.